Exporting to PostgreSQL through the Qt SQL layer is slow. Each row of a plain INSERT is sent as its own statement. Large exports should load rows in bulk instead. A record that fails must still be reported with its record number and, when the server gives it, the column.

Today the Qt SQL export runs each prepared statement once per record, so a plain one-row INSERT costs a round trip per row. PostgreSQL's COPY FROM STDIN is much faster. Qt gives no access to it, but the QPSQL driver's handle() exposes the PGconn. I will use libpq directly when the driver is QPSQL, the handle is a valid PGconn*, the statement carries an InsertTarget, and VX_NO_COPY is unset. Otherwise the normal path stays.

The class needs per-transaction state: the connection, the COPY command text, whether it is open, a buffer sent in large pieces, and the RowsExported count when the COPY began. That count lets a server error ("line N") map back to a record through FailRecord. EndCopy must either finish or abort before the commit. Tests should check the escaping of backslashes, tabs and newlines, null, bytes, NaN, dates, and the error's record number.